Season records (each level's best times and how the record fell over the season) are only found by a separate pass over every scored battle once the scan has finished. For a streamed or site report, that pass runs through the whole season again after everything has already been read. The records should instead be gathered battle by battle as the scan scores them. The finished report should carry them, and renderers should not have to rescan. The records themselves must come out unchanged.

Right now FindRecords takes the whole span of scored battles plus the standings. It builds a player index, a list of LevelTimes and a map from upper-cased level key to level, all inside one loop over battles, and it uses the loop index b as the battle's position in each DrivenTime. Because those structures are local to the function, they can only be built after the fact. The report builder already handles each battle as it is kept, so that is the natural place to feed records. My plan is to move the loop body into an incremental class, RecordsBuilder. It holds the same state behind a pimpl so the header does not have to expose LevelTimes and PlayerIndex. Add takes the battle, its explicit position, and the standings; Records produces the result. FindRecords probably becomes a thin loop over the builder so both paths share one code path, and the tie rule (only a strictly better time extends the progression) stays exactly as it is.

Add is called after the battle has already been added to the standings, so FindPlayer can see the player. Its position has to be kept_.size() - 1, which matches the old index. ExportModel gains a nullable records pointer, and a helper lets renderers fall back to FindRecords when the pointer is null. The ReportBuilder sets records_ in Finish and exposes it through model(). A test should check that feeding battles one at a time gives the same progression, bests and battle counts as FindRecords, including levels whose names differ only in ASCII case and players who are missing from the standings.